The axis drawing tests leave two cases unchecked. The first is a minor grid that is visible while minor ticks are hidden. The second is a chart whose series sit on the top and right axes and is drawn in 3D. A regression in either would go unnoticed. The wanted outcome has several parts. Minor grid lines should span the plot in their own colour, with no tick marks below the axis. The top axis line, its labels, its grid and its outward ticks should all lie on the back plane at the chart's full depth. Labels should sit above the axis line.

The existing tests in this file exercise axis lines, ticks, labels and text anchors through a recording canvas. Two paths have no test. One is the minor grid drawn on its own. The other is the 3D placement of an axis on the far side. Related work on the axis model is pulling in the same direction. That work makes ValueToPixel clamp far-out results to the integer range instead of overflowing, and it makes the logarithmic DefaultLabels loop stop once the value is no longer finite. So I want the drawing side pinned down as well.

For the minor grid I reuse AxisDrawFixture. I turn on BottomAxis().MinorGrid() in clSilver and turn off MinorTicks(). At several minor positions I look for a vertical line from y 32 to y 202 and check that its pen colour is clSilver. I also check that no line runs between y 203 and 205, because no minor tick should be there. One subtlety is that minor ticks start from the drawn tick and not from the exact value. So I take the 100 tick through ValueToPixel and then PixelToValue before I place the minor position past it. Otherwise the rounding of the pixel would move the expected x by one.

For the other side I build a plain TChart with the legend hidden. I add one series on aTopAxis and aRightAxis with two points. I fix the top axis to 0..10 with an increment of 5 and a labels separation of 0, so the label "5" is always kept. First I check the premises: the top axis is drawn, the bottom axis is not, and TotalDepth is positive. Then I check four things on the back plane by projecting expected points through the canvas's Calc3DPoint at that depth. These are the axis line from StartPixel to EndPixel at ChartRect.top, the "5" label anchored at LabelsPos with vtaBottom, the grid line from top to bottom, and the outward tick from r.top - 1 to r.top - 5.

I use Calc3DPoint because it ties the expectations to the same projection the drawing uses, rather than to hand-computed offsets. The range and increment are fixed so that autoscaling cannot move the label I look for. If the minor grid or the back-plane placement turns out to be wrong, these tests show it. Any fix in the drawing code still needs a separate look.